When a form's window is re-created because a property setter needs a new window, for example switching the form style to stay-on-top, its edit, memo and rich edit controls get new windows too. Those new windows lose what the user typed and any lines added after the control's window was first made. The controls should come back showing exactly the text the old windows held, so changing a form property never silently discards user input.

When a form re-creates its window, the child controls' windows are destroyed along with the parent's window. They do not go through each control's own DestroyWnd. The text the control keeps for building its next window is therefore whatever it held before the window existed, or whatever was last saved. Anything typed into the window, or added through Lines() afterwards, lives only in the old HWND and disappears with it. The natural point to catch this is WM_DESTROY in ControlWindowProc. I save the text there, before WindowProc runs, while the window can still answer for its text. I check that control->handle_ still equals the window, so a stale or foreign window cannot overwrite text_. I do this in a new protected helper on TWinControl, KeepTextOfEndingWindow, which sets text_ from GetText().

The helper has to skip controls that are being torn down for good. It walks from the control up through its parents and returns early if any of them has csDestroying in ComponentState. Reading text from a dying window for a window that will never be made is pointless work. The test covers edit, memo and rich edit. The memo and rich edit each get a line added after creation. Each control also gets "typed" inserted with EM_REPLACESEL. The test then switches the form to fsStayOnTop and asserts three things: the handle changed, Text() equals the earlier value, and the new window's text length matches it.